The drop test that checks a file name the system's encoding cannot hold is refused creates its files by raw bytes with its own open/write/unlink code and a scope guard. Other test files carry similar hand-written POSIX helpers of their own. I want files named by bytes made and cleaned up through one shared test helper, so this test reads as what it checks rather than as setup, and the byte-level handling lives in a single place.

Today, in ANameTheSystemsEncodingDoesNotHoldIsRefused, the test builds the folder's bytes with QFile::encodeName. For each of three names it calls ::open with O_CREAT, wraps the descriptor in a QFile with AutoCloseHandle and writes "scripted". A qScopeGuard then unlinks the files by their bytes, because the temporary folder's own removal decodes the names it lists. The three names are the latin1 name, the one the decoded name would give (U+FFFD's bytes in place of the byte) and one the encoding holds. All of this is why the file includes QScopeGuard, fcntl.h and unistd.h. Elsewhere the X display tests each kept their own socket listener, and those are being folded into a shared XDisplayListener, so a shared helper is the consistent way to do this here too.

I plan to add FilesNamedByBytes. It takes the folder, the byte names and the contents, and written() reports whether every file was made. The test only asserts that. The helper has to keep the current behaviour: it writes by bytes, never through a QString, and it removes the same byte names when it goes out of scope, before the temporary folder is cleaned up. It should probably also remove any file it did make when a later one fails. Once this moves, the three includes are no longer needed here. The test itself stays the same: it still skips when the encoding holds 0xd6, and the scripted sources and address are unchanged. I still need to check whether other tests create byte-named files and could use the helper as well.